Several C++ controllers that pick colours from the app theme each carry their own private helper that reaches into the theme singleton for the current palette. The status bar controller and the more-data controller both define the same small function in an anonymous namespace. This is duplicated boilerplate. It invites drift, and every new controller that needs a theme colour will copy it again. I want one shared, obvious way for C++ code to get at the current theme's colours, and I want these controllers to use it. Their colour choices should stay exactly as they are.

Right now this status bar controller declares a file-local `theme()` in its anonymous namespace. It just returns `AppTheme::instance()->current()`, and every colour decision goes through it. That covers `_getStatusColor` choosing critical, good or warning by threshold, `_getFlightModeColor` mapping mode kinds onto the `status` accents, with landing going to critical and the fallback to primary, the item list in `_generateStatusItems`, the lost-link colour in `_buildLinkItem`, and armed versus disarmed in `_buildArmItem`. The more-data controller has a word-for-word copy of the same helper, which `defaultText`, the tile builders and `thresholdColor` all use.

The duplication comes from the fact that `AppTheme` has no short static way to reach the active palette. Each file wraps the singleton call itself. The natural fix is a static accessor on `AppTheme`, something like `colors()`, that returns `const ThemeData &` from `instance()->current()`. That is the same expression the helpers use now, so the referenced object stays the same and nothing gets copied. After that, both local helpers can go and each call site can name `AppTheme::colors()` directly.

I considered keeping a local alias in each file that forwards to the new accessor. It would save some typing, but it would keep the per-file pattern I'm trying to remove. I also considered a free function in a shared header. A static member is easier to find from the class that owns the theme, and it sits naturally next to `instance()`, `lightTheme()` and `create()`. Returning a reference, as the helper already does, means `const StatusAccents &accents = AppTheme::colors().status` stays a reference into the current theme and not a copy.

There is one subtlety. The accessor has to fetch `current()` at call time and never cache it, because the theme can switch at runtime. Every call site calls it freshly, so status items regenerated after a theme change pick up the new palette, the same as they do now. The calls that choose colours keep their conditions exactly: `isnan` still maps to critical, the reversed and non-reversed threshold comparisons stay the same, and armed still maps to success in the status bar. In the more-data tiles, armed still maps to warning and disarmed to success. I'll change only how the palette is reached, not which entry is picked.

Beyond these two controllers, I should search the project for other copies of the `AppTheme::instance()->current()` helper pattern and move them over too. I'll also check that no other code depends on the removed anonymous-namespace functions. That is unlikely, since they have internal linkage.

For tests, I want something that checks the colour logic against `AppTheme::colors()` itself. `StatusBarController::_getStatusColor` with NaN should give critical, and values on each side of t1 and t2 should give good, warning and critical in both the normal and the reversed direction. `MoreDataController::thresholdColor` needs the same coverage for its `above` flag. A check that switches the theme and confirms `colors()` then returns the other palette's values would pin down that the accessor follows the live theme rather than a snapshot.